The C API entry points can still let a C++ exception escape into a C caller. That is undefined behaviour across the boundary and typically brings the host down. The processing entries call into the scene factory unguarded, and so do setting the host callbacks and setting the HTTP timeouts. Every entry should promise not to throw, and any failure should come back as the usual failure result. Installing host callbacks also has to keep working for hosts built against an older, shorter callback table, now that the table carries its own size and gains new members.

Some of the extern "C" entries already catch everything: VeScene_Create, VeScene_GetScene, VeScene_GetText, VeScene_Release, VeScene_SetDataDirectory and VeScene_SetEndpoint each wrap their work in try/catch(...). Others do not. The five processing entries (VeScene_ProcessM, ProcessP_normal, ProcessP_PPT, ProcessAI, ProcessM_office_xiao) check for null arguments and then return whatever the factory call returns, with nothing around it. VeScene_SetHostCallbacks and VeScene_SetHttpTimeouts forward straight to vehost::SetCallbacks and vehttp::SetTimeouts. The factory reports its own failures through its return codes, but a std::bad_alloc or anything else thrown deeper would unwind into C code. The host cannot survive that.

For the processing entries I want one small template, Guarded, in an anonymous namespace. It runs a lambda and maps any exception to VESCENE_FAILED. That is the existing failure code, so callers need nothing new. The null checks stay outside it and still return VESCENE_BAD_ARGUMENT. Writing five copies of try/catch would work too, but the template keeps each entry to one line and makes the rule plain. The void entries only need an empty catch, because they have nothing to report. I'm also marking every entry noexcept. The header gains a VESCENE_NOEXCEPT macro that expands to noexcept for C++ and to nothing for C, so the declarations and definitions agree. Once a function is noexcept, an escaping exception calls std::terminate, so the catches inside it matter more, not less.

The callback table now starts with a size_t size and gains members such as shell_execute, word_template and web_search. A host compiled against the old layout passes a smaller struct. Reading past its end would be wrong. So VeScene_SetHostCallbacks zero-initialises a local VeHostCallbacks and copies in only min(callbacks->size, sizeof table) bytes. It then sets table.size to the full size and hands the copy to vehost::SetCallbacks. Members the host never had stay NULL, which the header documents as meaning "do without". This probably relies on vehost::SetCallbacks copying the table rather than keeping the pointer. I still need to check that, because the local goes out of scope. A host that sets size to something under sizeof(size_t) gets an empty table, which is acceptable.

The new HostBackend routes host services to the host's callbacks when they are installed and to the platform backend otherwise. The entry has to tell it which mode to use, through vecapi::UseHostCallbacks from exports/HostBackend.h. Passing NULL switches that off first and then clears the callbacks. Installing a table sets the callbacks first and then enables routing. That order means the backend never routes to a table that is half installed or already cleared. I'm adding <algorithm> and <cstring> for std::min and std::memcpy.

VeScene_Destroy only destroys a unique_ptr, so marking it noexcept adds no handler. The accessors already fall back to "" for a null handle and catch their own errors, so they only gain the specifier.

Tests should cover several cases. A factory call that throws must come back as VESCENE_FAILED and not abort. Null arguments must still give VESCENE_BAD_ARGUMENT. A table whose size covers only the older members must leave the newer members NULL, even when the caller's memory past that size holds garbage. Passing NULL must disable routing so that the backend goes underneath again. Setting timeouts and callbacks repeatedly must never throw out of the API.